Every golden-checksum test for an effect family does the same bookkeeping by hand. It keeps a name-to-CRC map, fails on a name that has no entry, compares the rest, and on any failure prints the whole table as it now stands so it can be pasted back in. The tone effects test has this inline. Other families want the same behaviour without copying it again.

Today ToneEffects.GoldenChecksums owns a std::map of golden values and a report string. For each effect it formats a line into a 96-byte buffer and appends it. A name with no entry gets ADD_FAILURE and the loop continues; otherwise EXPECT_EQ runs against the stored value. After the loop, if HasFailure(), it printf's the report. Other families that want golden checksums would have to copy all of that. I'd rather move it into the shared fixture header next to EffectPage and LayerFixture.

The helper is a small class that takes the map and has check(name, crc). It appends the paste-ready line and does the lookup and compare. The destructor prints the report when ::testing::Test::HasFailure() is true. Because the object is destroyed at the end of the test body, the report comes out without a trailing call anyone could forget. For that reason it must not be copied, so two copies can't print twice. I'm widening the line buffer to 128 so longer effect names aren't cut off. The tone test then builds the table in place and calls golden.check(name, layerCrc()), with its manual report handling gone. Two things should hold afterwards: a missing name still fails without stopping the loop, and the checksums still match.